The tallix32 command-line program is meant to do file-only work, such as importing or counting a batch of essays, without loading heavy libraries on every run. Importing a PDF essay is currently done inside tallix32 itself, so the program probably carries the PDF library for every batch, even when no PDF is involved. PDF imports should instead be passed to tallix32-gui in the same folder, as the window and the painting options already are. If tallix32-gui is missing, the PDF import should fail with a clear message and write no file. Plain imports such as RTF should keep working with tallix32 alone.

At present, `main` checks `tallix::cli::needsPainting(args)`. When that is false, it runs the options in this process through `tallix::cli::run`. When nothing comes back, it flushes `std::cout`, finds `tallix32-gui` beside itself through `guiProgram`, and calls `execv` with the original arguments. If that fails, it prints "tallix32: cannot start …" and returns 127. An `--import` of a PDF does not count as painting, so it runs here, and the core's `tallix::readPdfPages` probably pulls Poppler into this program's link.

I could teach `needsPainting` to spot PDF imports by their file name, but that guesses from the extension, and the core still decides how a file is read. Instead, this program will define its own `tallix::readPdfPages`. That keeps the core's Poppler reader out of the link, and whenever the core actually asks for PDF pages it hands the whole command to the GUI program. That means the exec-or-127 code moves out of `main` into a shared `handOver`. Because the reader's signature is fixed, the saved argument vector has to live in a namespace-level `givenArguments`, set at the start of `main`. The reader leaves with `std::exit(handOver())`. That skips local destructors, which is acceptable only because no output has been written by the time an essay is read; I should confirm that the import path really writes nothing earlier. I also still need to check that the build links tallix32 without Poppler.

The test copies `TALLIX32_EXE` alone into a fresh folder, and skips when the build has no `tallix32-gui`. It checks three things. An RTF import succeeds and gives a black "Words." essay. A PDF import exits with 127, names the missing `alone/tallix32-gui` in its error, and leaves no output file. Opening a `.tlx` file also exits with 127 and mentions `tallix32-gui`.